The drive list is filled once, when it is built, so roots mounted or unmounted later never appear in it or leave it. It should be possible to reread the mounted roots without losing the shown root. Only a user's own choice of another root should count as a change of drive; programmatic updates should not.

Today the constructor calls SetDrives(ListDrives()) once and wires Changed() to currentIndexChanged. SetDrives blocks signals while it clears and refills, but SetDrive still fires Changed(). That means the folder list follows every programmatic move as if the user had picked it. If I add a public Refresh() that rereads ListDrives(), the refill moves the current index. With the current wiring, that would ripple into the rest of the form for no reason. So I connect Changed() to activated instead, which Qt emits only for user choices. Then SetDrive and Refresh change the shown root silently, and the header comment has to say so.

For the refill itself, SetDrives should remember DriveRoot() before clearing and restore it through SetDrive afterwards. When nothing was shown yet, it should fall back to "/". Callers that relied on Changed() after SetDrive probably need a look. A test should pin down three things: refreshing keeps the shown root, SetDrive emits no Changed(), and driveListFollowsPath still passes.